Two text passes search for spaces with a scanner that is handed a start offset on every call: the stop-word pass and the English term extraction. Both already move forward through the text, so this adds work for no benefit. Each pass should visit every space once, in order, and never search again from an earlier point. The output of both passes must stay exactly as it is, including for text where a space byte is the second byte of a multi-byte character.

Right now `RunStopWords` builds a `ByteScan` and calls `spaces.Next(pos)` with an explicit start: `Next(0)` for the first space, `Next(i + 1)` for the end of the word after i, and `Next(from)` inside the stretch loop. `NextSeparator` likewise calls `Next(from)` and then `Next(i + 1)`. Outside one branch, each start passed in after the first is one past the space returned just before, so the scanner probably doesn't need a position at all. A forward-only `ByteWalk`, whose `Next()` returns the following space, makes that order part of the type and avoids re-searching. The other option is to keep positional calls and fix `ByteScan`. That would leave the invariant unstated, so I'd rather state it in the type and in the comments, including the one on `NextSeparator`, which now requires the walk's next space to be the first at or after `from`.

The one place where the order breaks is the branch in `RunStopWords` where the space at i is the second byte of a character. It sets `i = first` and goes round again, but the inner stretch loop has already pulled later spaces from the walk. That branch needs `spaces.Seek(first + 1)` so the next `Next()` again gives the space after `first`. The other paths are already in step: the reject path resumes right after `first`, and a stretch ends on `next`, which was the last space taken. I still need to check that `ExtractEnglishTerms` always restarts at the separator after the one just returned. Tests should cover stretches of stop words, consecutive spaces (`next == from`), and multi-byte text where a space follows bytes of 0x80 or more with both parities, so the `Seek` path runs and still gives the same output.